When a row of photos includes one or two pictures of a different scene, the whole stitch is refused, even though the remaining photos overlap fine and would stitch on their own. Users have to find and remove the odd picture by hand. The row should instead drop any photo that links to no other, name it the same way dropped photos are already named, and produce exactly the result the remaining photos give alone. This should happen only when those photos are at least two and more than half of the row. Otherwise the refusal should stay as it is today.

Today a horizontal row that contains a photo of another scene fails in the plain arrangement with STITCH_E_NOLAYOUT. The failed link is named and the records are left in their handed order. The confirmation step during stitching already knows how to drop photos it cannot place and report them. The arrangement, though, never lets it get that far, because a photo with no acceptable link to anything makes every ordering of the full row unacceptable.

My plan is to have the arrangement, after a refused row or column, find the cells that have no acceptable link in either direction in the full candidate lists. If the others are at least two and more than half of the row, I arrange them alone and put the unlinked photos after them. The context records how many photos the shape holds and how many lead. The stitch body then shrinks the row to the kept count when the shape it is given matches, so those trailing photos are dropped and named like confirmation drops. I prefer this to making the confirmation reach back into a refused arrangement, and to simply skipping the link check, because it reuses the existing drop-and-name path. It also leaves a refused row untouched when the rule does not apply. HandOverImages has to reset both counters so a previous hand-over cannot leak into the next.

The test I'm writing should pin down the outcome, not the mechanism. It is parameterised over where the strays sit. There is one stray first or in the middle of four views, one stray last after five, and two strays among three views. Two refused cases sit on the boundary: a single real view with two strays, and two views with two strays, which is exactly half and so not more. For each case I build the real views from the row fixture, add stray scenes with distinct seeds, and hand them over in the interleaved order. I keep a numbering so that real views are 0 to related-1 and strays follow.

For the accepted cases, the arrangement must succeed with cols equal to the full count. With a single stray, the last position must hold a stray, since a lone stray links to nothing. Two strays may well link to each other, so UnlinkedCells would not catch them. In that case the confirmation drops them instead, and I only require the kept list to be right. The stitch must then keep exactly the real views in order and report cols equal to related and one row. Its pixels, size and crop must match a second session that receives only the real views. I close the first session before opening the second, because one context at a time holds the host.

For the refused cases I allow two paths. The arrangement may refuse with every record still at its handed path. Or it may succeed, perhaps because the strays link to each other or by chance, and the confirmation then refuses with nothing kept. Either way the failure must be named against the handed paths through expectNamedFailure, the same check the earlier refusal tests use.

It is worth checking in the engine that a failed rearrangement restores the starting order. The previously named failed link must also be forgotten only on success, so the refused paths still report the original link. A column should mirror the row through the vertical layout branch, but this test covers only STITCH_HORIZONTAL.